The exchange code still mixes naming styles. Some headers are lowercase or snake_case, like exchangefilenames.h, tabletext.h, container/container_error.h and core/bulktablewriter.h. Others, like RecordImport.h and TempKeyTable.h, are PascalCase. The container's free functions are capitalised (FileToList, ListToMemDataChecked, DataSetToFile), and the data module type goes by the terse name Tdm.

I want one consistent convention across the import code, its tests and the benchmark: PascalCase header files, camelCase free functions and a descriptive data module type name. Behaviour should stay exactly as it is, so that the code is easier to read and files are easier to find.

The import unit reads a main file and an items file through the container layer. readChecked calls FileToList to get the lines and ListToMemDataChecked to fill a MemData. It wraps ContainerError in a FileError and rethrows ConversionError with the file name prefixed. importRequestsOrResults, importByKey, classify and importRecords all take a Tdm&, and the first two use dm.db().

Nothing is functionally wrong here. The problem is that the surrounding headers and functions follow at least three naming conventions. That makes includes hard to guess and sits oddly beside the PascalCase files already in this directory.

The approach is a pure rename with no logic touched. The local includes become ExchangeFileNames.h and TableText.h, sorted alphabetically with TempKeyTable.h. The container and core includes become PascalCase, which puts DataModule.h before DatabaseBackup.h once reordered. The container calls move to fileToList and listToMemDataChecked, and every Tdm& parameter becomes DataModule&. The longer signature of importRecords no longer fits on one line, so it wraps.

I could keep the old names as aliases or forwarding functions. That would let each caller migrate at its own pace, but it would also leave both spellings alive indefinitely, and the whole point is to have a single one. So the headers and declarations themselves get renamed and every caller is updated together.

The work reaches well beyond this file. The container functions are renamed at their declarations, including ListToFile, FileToMemData, DataSetToFile and DataSetToList. The export side also changes: new_export_folder becomes newExportFolder and displaycolumns.h becomes DisplayColumns.h. The import tests and the exchange text benchmark need their includes and calls updated too. One test checks the verify screen's caption, and that expectation now reads "RequestImportVerify" instead of "Tfrpapverify". Other callers of the renamed headers and functions probably exist elsewhere in the project and still need a look, along with the build lists that name the source files.

On a case-insensitive filesystem, a rename that only changes case can be awkward for version control. It is worth doing through the version control tool rather than a plain filesystem move. The risky edge is an include that still uses the old lowercase spelling. It compiles on a case-insensitive machine and breaks on a case-sensitive one, so a full build on a case-sensitive system is the real check.

For tests, the existing import suite should keep passing unchanged apart from the spelling updates and the caption expectation. The important case is malformed files being refused before anything is written, with the same error prefixes. That suite writes spoilt files via listToFile and expects the same error kinds and message prefixes. Passing it shows the renamed container functions behave as before. The benchmark should still build, though it is not run by the normal test command.